When a station dies in the middle of a period move, it leaves an unfinished transaction in the period journal. The next "Initializare perioada" still starts and runs on top of that half-done move. It should refuse to run, tell the user the journal transaction is unfinished, and wait until startup has rolled the move back.

Right now `initialise` goes straight into reading `stat_date()` and working out the next period. It never checks whether `kPeriodJournal` still holds an open transaction. A station killed during `move_period` can leave, say, msta ARHDATA already advanced, so a new initialisation would build on mixed old and new state. The rollback belongs to the program's start (`recover_journals`), so `initialise` should not try to repair anything itself. It only needs to refuse. I'm adding a guard at the very top, before any step or message runs. It first checks that the "jrn" catalog entry exists and then asks `H_EXISTTRANSACTION` about the journal. Anything other than a definite true counts as "nothing pending", so a missing or unreadable journal doesn't block. When a transaction is open, it shows "Tranzactia … neterminata !" followed by `kNotDone` and returns false.

The test should leave a journaled ARHDATA change open and simulate the station dying. It then checks that the refusal message appears, that STEPS stays empty, that the closing check is never reached, and that stat DATA is unchanged. After `recover_journals` it checks that ARHDATA is back before 2025-06-30, and that a second initialise then succeeds.